Locking across the agent is done with raw standard mutexes, so the compiler cannot tell which members a lock protects or catch a field touched without its lock. Move every lock, including the error-details lock in CVMInfo, to the project's checked mutex wrapper so those mistakes surface at build time.

Today CVMInfo guards lastErrorDetails_ with a std::mutex taken through std::lock_guard in GetLastVMErrorDetails and SetLastVMErrorDetails. lastError_ is an atomic and needs no lock. The same pattern appears in the HTTP client, the REST API and bridge, the retry tokens, the sim cloud and the process helper. Clang's thread-safety analysis cannot reason about plain standard types, so comments like "guarded by" are the only record of intent. I am switching the lock sites to MutexLock over the Mutex from host/Mutex.h, and where declarations live I can mark fields GUARDED_BY or PT_GUARDED_BY. For the condition-variable wait in the retry tokens I use lock.Wait(finished_) instead of a unique_lock.

In this file only the two lock sites change. detailsMutex_ is declared elsewhere, probably in the header, so that declaration still needs a look. It has to become a Mutex, presumably mutable since the getter is const, and lastErrorDetails_ should carry GUARDED_BY. The header probably needs host/Mutex.h instead of <mutex>. Behaviour must not change: one thread writes the details while another reads them. A test should check that a concurrent set and get always returns a whole string, and the build should run with -Wthread-safety clean.